When a proposal is saved and the layout file cannot be written, the user sees two error boxes: one for SavePropertyFile and one for SaveEventFile. The layout and proposal files should save as one pair. If either write fails, both stay as they were, and a single failure is reported for the whole save.

Today SavePropertyFile wraps its whole job in RunReported under the name "SavePropertyFile". It takes the folder and name, then writes gPropLines up to gPropLineLast through WriteLayoutFile. Any failure is shown to the user right there. The proposal save calls it and then reports its own failure, so one failed layout write gives two boxes. The box can also come up while the proposal's lock is still held. I need the bare write to raise its error to the caller, so the pair save can catch it and report it once as SaveEventFile.

I'll split the function. WritePropertyFile does the write and lets the error escape. SavePropertyFile keeps its old reporting for other callers by handing WritePropertyFile to RunReported. PropertyFilePath gives the pair save the layout's full path, probably so it can check the file or swap it alongside the proposal.

The save code then has to call WritePropertyFile instead of SavePropertyFile. The failing-step test should now expect two dialogs, not three: the duplicate-name box and one SaveEventFile report. A pair test should check that both files keep their old bytes when either write fails.